The settings panel opens as an ordinary window, so a floating note can cover it while the user works in it. The archive, recently deleted and search-all panels stay on top only through a plain always-on-top flag. That flag does not reliably put them above the floating notes. Every auxiliary panel that the panel commands open should come up in front of all notes, floating or not, whenever the user is working in it. The test should pin this down for all five panels.

Today PanelCommands::panel takes a `floating` argument. It sets Qt::WindowStaysOnTopHint only when that argument is true, and settings passes false while archive, trash and search pass true. The test mirrors this with a three-field tuple and expects the stay-on-top flag to match the boolean. Floating notes probably sit at a raised window level of their own. So the settings panel can end up behind them, and the other panels are only "on top" in Qt's sense, which may not beat a note's level. I am dropping the boolean and routing every panel through a single helper, placeInFrontOfNotes. The confirm and about message boxes will use the same helper, so the dialogs come up in front of the notes too. Keeping a per-panel choice would leave settings exposed again, and there is no reason for any panel to sit below a note.

In the test, the expected tuples shrink to title and size. For each window I assert two things: that WindowLevelAdapter::levelOf gives a level strictly greater than windowLevel::floating, and that WindowStaysOnTopHint is now set on every panel. I check this on the window itself, not the controller. The check must cover the settings panel, which used to fail it, and it runs for both settings entries. The activation count of 5 and the visibility checks stay as they are.